The dialog for connecting by IP address wires its Add and Cancel buttons with string-based SIGNAL/SLOT macros. A misspelt or mismatched name then fails only at run time, with a console warning. The connections should be checked when the code compiles, like the rest of the project's signal wiring.

The IPConnectDialog constructor connects addButton's clicked() to connectButtonPressed() and cancelButton's clicked() to reject() by string signature. Qt resolves these at run time, so a typo or a changed signature breaks the button with only a warning. The same switch to pointer-to-member syntax is being made elsewhere, for example in IPWidget, LogBrowserDialog and the Task socket wiring. It should happen here too so the whole code base follows one style and the compiler catches mistakes.

I name QAbstractButton::clicked as the signal and IPConnectDialog::connectButtonPressed and QDialog::reject as the slots. clicked carries a bool checked argument that neither slot takes. The new syntax allows a slot with fewer arguments, so that is fine. reject is virtual, so an override would still be the one called through &QDialog::reject. There is no string-signature behaviour to preserve. A quick test should check that Add still runs connectButtonPressed, and that Cancel closes the dialog with a Rejected result.